The FTP client's reading of control-connection replies needs to follow the protocol more closely. A multi-line reply should end only at a line carrying its own code followed by a blank, or that code alone. Digit-led lines inside it, such as a year in a 257 reply or a different code in a FEAT listing, must not end it. Malformed codes such as 65536, 000, 2000, 600 or 260 should count as protocol errors. Empty or plain text lines between replies should be shown, not read as replies. pure-ftpd's "150 Aborted" after an open 226 reply should close that reply. A server sending a flood of lines with no end should fail instead of hanging.

Today the tests exercise ClassifyLine, which looks at one line and returns a ReplyLine: a flag plus a code. It sees each line alone. It does not know whether a multi-line reply is open or which code opened it, so it cannot tell a real end from a line inside a reply that merely starts with digits and a blank. "2023 was a good year" inside a 257 reply and "200 not the end" inside a 211 listing both look like ends. The code check also probably needs tightening to exactly three digits in the ranges 1-5, 0-5 and 0-9, followed by the end of the line, a blank or a hyphen.

I want a small stateful ReplyAssembler that is fed one line at a time and returns a Verdict. Its kinds are Outside, Continuation, Final with the code, ProtocolError and TooLong. It remembers the open code. Only that code followed by a blank, or the code alone, closes the reply, and closing resets the state. Code validation goes into a free ReplyCode function that returns 0 for anything malformed, so other code can use the same rule. I prefer this to adding state to ClassifyLine, because that function's stateless contract is already tested and used.

The pure-ftpd quirk gets its own narrow predicate, IsAbortTrailer. A reply opened with 226 may be closed by a 1xx line followed by a blank. No other pairing is accepted, so a stray code inside a reply still continues it. Outside a reply, a line that is empty or does not start with a digit is Outside. A digit-led line that fails ReplyCode is a ProtocolError; this covers "2a0-x", four digits, two digits, a first digit of 6 or a second digit of 6. To stop floods, every fed line counts, including Outside ones, so a stream of plain text trips the limit too. Only a Final resets the count. The limit is kMaxLines at 500, and line kMaxLines + 1 returns TooLong.

The engine then has to drive replies through the assembler. It should map ProtocolError and TooLong to failures; a protocol error constant of 500 fits, and abort gets 426. That wiring lives in the client and is covered by its own tests.

The tests should be table-driven. Each row feeds a sequence of lines and compares a compact verdict string such as "c c F257". The rows should cover a single line, a code alone, a normal multi-line reply, the year and other-code cases, repeated same-code hyphen lines, text between replies, each malformed code, the pure-ftpd trailer, and a state reset shown by "230-a", "230 b", "331 c". A separate flood test should check, for both a reply opener and plain text as the first line, that line kMaxLines is not TooLong and the next one is.